In Node::getNodeToParentTransform, the braced initializers for the four transform columns are written with no spaces inside the braces, which does not match the project's brace-spacing style. They should be reformatted to match, with no change in behaviour.

Today getNodeToParentTransform fills a local array of four MathKernels::Lanes from the rotation terms (cy, sy, sx, cx), the three scale factors and the translation x, y, z. It then copies that array into _transform.m with memcpy. Each column initializer is packed tightly inside its braces, and that probably differs from the spacing the formatter or the surrounding code expects for aggregate initializers. The change I want is purely cosmetic. I put a space after each opening brace and before each closing brace and leave every value and its position untouched.

I am deliberately not touching anything else. The memcpy into _transform.m, the sizeof columns argument and the order and signs of the elements stay as they are, so the resulting matrix is identical. No new test is needed. The existing transform tests should still pass, and I only need to confirm that the code compiles and that the element order has not been disturbed.